When several threads draw bands of the same frame at once, the sprite drawer's statistics counters slow the drawing down. The command-draw and background-fill counts are shared atomics that every thread updates many times per frame. They also sit among the state that those threads read while drawing, so each update disturbs the other processors. The counts reported by getCommandDrawCount() and getBackgroundFillCount() must stay exactly the same. They just should stop costing cross-processor traffic in the inner drawing loop.

Right now drawRect composes one dirty rectangle and then does a relaxed fetch_add of its draw count into commandDraws. The comment there says this is deliberate, so that workers meet on the counter only once per rectangle. backgroundFills is probably bumped the same way inside drawBackground, once per fill; I need to check that body. A band can have many dirty rectangles, and several threads draw bands in parallel, so the cache line holding these atomics moves between processors hundreds of times a frame. Both counters are also plain members of State, next to fields like self and the layout that the drawing threads keep reading. Every increment therefore invalidates data the other threads need, even the threads that never touch the counters.

I plan to count per band instead. drawBand creates a small local BandWork and passes it by reference through drawRect, drawWalk, drawEveryVisible and drawBackground. At the end it adds the two sums to the shared totals once, and skips the atomic when a sum is zero. I considered thread_local counters, but reading them back would need a registry of threads. A per-band array would have to follow the band count, and neighbouring slots would still share lines. The shared totals move into their own alignas(64) struct so their line holds nothing the drawers read. That makes State over-aligned, so I should check how state_ is allocated; C++17 aligned new should cover it. The getters have to read through totals.

Edge cases: drawBand still returns early when the frame draws nothing, and drawRect still returns early for an empty rectangle, so neither adds anything. The totals now change only when a band finishes, which is fine for readers that look after a frame. A test should draw a frame across several bands, single-threaded and multi-threaded, and check that both counts match the expected totals. It should also check that a band with no draws leaves both counts unchanged.